Two of the Windows DDE test tools each carry their own identical copy of the code that converts wide command-line arguments to the ANSI code page. I want a single shared definition, so the copies cannot drift apart and any future Windows tool gets the same argument handling.

This file defines ToAnsi inside its anonymous namespace. The helper asks WideCharToMultiByte with CP_ACP for the needed size, returns an empty string when that size is not positive, converts into a buffer of that size, and drops the terminating null. The other DDE client tool has a byte-for-byte copy, which also explains why the arguments come from the wide command line rather than the C runtime's parsing. Two copies of the same conversion is the whole problem. If one of them gains a fix or a different code page, the two tools would start handing DDE different bytes for the same argument.

I'll move the function into a small header shared by both tools. Making it inline avoids duplicate-symbol trouble if more than one source file of a target ever includes the header. The header pulls in windows.h itself, but I still include it after windows.h here. That keeps the existing note about including windows.h first valid. Both files also need their now-unused anonymous-namespace copies deleted. Behaviour should not change, so any existing test that passes arguments through these tools, including non-ASCII text, should still get the same ANSI bytes.